In the correlations window, the note at the bottom is cut off when it is shown in English. Its text is longer than in Chinese and does not fit on one line. The full note should be readable, wrapping onto a second line if needed, without overlapping the lists above it.

The note label currently sits at y 198 with a fixed height of 20 and a width of 366. That is one line. It does not wrap, so the longer English text gets clipped at the right edge. The negative list ends at 194, which leaves only the strip below it. Assuming the window's content is 250 tall, which I need to check against where the size is set, the note can grow to 250 − 198 − 2 = 50 pixels. That is room for two lines at this font.

I will keep the width as it is, turn on word wrap, and align the text top-left, so a single Chinese line still sits directly under the lists and doesn't float in the middle. I prefer this to shrinking the font or shortening the English string, because both of those affect readability or the translators. A test could use a new `note()` accessor to check that the label wraps and that its geometry stays inside the window.